The key that opens the search box cannot be set from the preferences page. Explorer Jump's key already has its own key box there, but the search key does not, so people who want a different chord have no place to choose it. The page should gain a key box for the search key that behaves exactly like the jump key's box. It should show the stored chord and save what the box shows. An empty box should mean no key. A stored chord with the Windows key should be kept as long as the box still shows that chord without it.

Today the page handles a single key box of this kind, IDC_JUMP_KEY. OnInitDialog gives it HKM_SETRULES with HKCOMB_NONE | HKCOMB_S and HOTKEYF_CONTROL as the replacement. That way a plain or shifted key becomes a Ctrl chord and isn't lost to a dialog's name box. OptionShow turns settings_.JumpKey into the control's key and modifiers through JumpKeyView and sets them with HKM_SETHOTKEY. Save reads HKM_GETHOTKEY and stores JumpKeyFrom(low byte, high byte, settings_.JumpKey). The search key needs the same three steps against IDC_PREF_SEARCHKEY and settings_.SearchKey.

The conversion helpers are only jump-specific in name. JumpKeyView maps the stored high-word modifiers to the control's flags and drops the Windows key, which the control cannot show. JumpKeyFrom returns 0 for an empty box and returns the stored value untouched when the box still shows what the stored value would show. Otherwise it rebuilds the modifiers. None of that depends on which key it is, so I'd rather rename the pair to KeyChordView and KeyChordFrom, with a TKeyChordView struct, than copy them for search. The header comment should say that both boxes use them.

In the dialog itself I'll avoid writing each call twice. The rules go on both boxes in one small loop over the two IDs, since the search box probably has the same problem with a plain key being swallowed by a text box that has focus. The rule is the same either way. OptionShow loops over pairs of box and stored value, built with std::pair, so the file needs <utility>. Save stays as two explicit reads. Each one passes its own stored value as the third argument, so that a Windows-key chord survives only for the box whose shown chord is unchanged. Passing the wrong stored value there would silently drop or graft a Windows key, so that pairing matters most.

Other things still need a look. The dialog template must contain the IDC_PREF_SEARCHKEY control with a label. SearchKey must be read and written wherever settings are persisted. Whatever registers or listens for the search key should pick up the saved value the same way the jump key does. I haven't checked any of these yet.

For tests, the existing table test of the jump key helpers becomes the test of the shared helpers under the new names. It keeps its rows: empty stored value, Ctrl, Alt and Shift combinations, the Windows-key case kept while unchanged, and the case where a changed box rebuilds the value. Because both boxes go through the same two functions, one table pins down both. What isn't covered there is the wiring in the dialog, meaning that each box reads and writes its own setting, which has to be checked by hand on the page.